The check reports a "neu: wlr7sinus-export …" command line for every file it checks, even a file with findings such as CR LF line endings or a missing closing line. That command claims the file can be reproduced, but a file with findings is not reopened, so the suggestion is misleading. Only a clean file should get the command line. A file with findings should end after its summary.

Today the test builds one summary string for a checked file: the line count, time base, curve, duration and frequency, followed by "; neu:" and the full export command. It reuses that string for both the clean file and the broken one, so the check is pinned to printing the command after "2 Befunde" as well. The command comes from reopening the file's values. For a file with findings that reopening is not done, so the command printed there means nothing. I am moving the command line into the check's clean path only. In the output code that probably means emitting "; neu: …" only when the finding count is zero, rather than always appending it to the summary.

In the test I split the shared string. The part common to both files ends at "(20 Punkte je Periode)". The clean expectation appends the command line and its newline. The findings expectation appends only the newline. The newline handling is the edge case to watch: the summary must still end each file's report on its own line once the command is gone. The per-line findings at :7 and :48 and the exit codes stay as they are. A short comment in the test records why the findings file gets no command.